The raw-data reading tests are hard to trust and hard to read. They set MASSCAL_SETTINGS by hand and then unset it, so any value the process had before is lost. In the instrument-type test the variable stays set if an assertion fails partway through. Most checks look at one channel of one peak, so a wrong value anywhere else in the list goes unnoticed. Several tiny tests repeat the same setup. I want the environment restored reliably and every peak's full contents checked. Scan-selection cases should read as one table, and coverage must stay at least what it is today.

Right now the RawData fixture builds its temp directory and settings path in SetUp, calls setenv there and unsetenv in TearDown. InstrumentType.ExactNamesOnly does the same inline: it points the variable at an ini file, then at the directory itself to get a read failure, then unsets it at the end. Two things go wrong. unsetenv throws away whatever value was there before the test. In the inline test, a fatal assertion returns early and skips the unset, so the next test inherits a stray path. The project already has a ScopedEnv helper under support/scoped_env.hpp, and other test files use it, so I'll use it here too rather than add a second mechanism. It probably restores the earlier value when it is destroyed, and I should check that.

In the fixture I make the environment a member next to dir_ and settings_, initialised in the class body. Declaration order matters: dir_ comes first, settings_ is derived from it, and env_ takes settings_.c_str(), so env_ must be declared after both. SetUp then only has to write the empty settings file. TearDown still removes dir_, and env_ is restored afterwards when the fixture is destroyed, which is fine. For the instrument test I need to switch the value partway through and clear it before removing the directory. A std::optional<ScopedEnv> does this: I build it in place, emplace the directory path to replace it, and reset it at the end. Because it is a local, an early return still restores the variable.

For the assertions I add a small peaks() function that turns a CalPeakList into a vector of tuples: mass, intensity, flags, width and extra for every index up to nCount. One EXPECT_EQ against a literal list then covers the count and every channel, and gtest prints the whole list on a mismatch. Flags are widened to int so that 0xAA shows up as a readable number. With that in place the single-purpose helpers flags() and extra() are no longer used and can go. The scalar checks (bDetail, fMassLow, fMassHigh) become one std::tie against a tuple.

The test for a detail preset of -1 shares its data with the accurate-mass test, so I fold it in. After the first read I free the list with CalAllocPeakList(&list, 0, 1), the same call TearDown uses, and set bDetail to -1. I read again and expect the masses, intensities and flags unchanged, width and extra zero, and bDetail back to 0. That keeps the point that flags are not part of the detail request. The flags-untouched test now asserts 0xAA on both peaks instead of only the first.

The three scan tests (first scan 0 counts as 1, one scan read directly, the single word stops combining) become a table under SCOPED_TRACE. Each row sets first and last, wSingle, nIndex, the expected count and the first intensity. Because rec_ persists across iterations, every row must set wSingle and nIndex explicitly, zero included, so the single-word row cannot leak into the others. use() is called again for each case, and the list is reused or replaced by CalGetRawData. The handle and stored-spectrum checks in TearDown then also confirm that repeated reads release everything.

What the tests should pin down: the exact peak lists for the detail, no-detail and flagless reads; counts of 3, 2 and 1 with first intensities 40, 30 and 20 for the scan cases; and no handle or in-memory spectrum left behind.